The preview's find matches on dictionary-order weights, so it can match half of a letter that weighs as two. In "Straße", searching "as" finds "a" plus half of "ß". A match should take whole characters or nothing, so results are not bogus.

Today buscarNasPaginas runs comparacao.comparar on each text. It searches the resulting pesos string for the needle with find. It maps a hit back to the source through inicio[i] and fim[i + size - 1]. A character that the collation weighs as several bytes, like "ß" as "ss", spreads its weight over consecutive pesos positions. Those positions share the same inicio. So a hit can start or end inside one character's weight. The position mapping then still points at the whole character, and the result lies. I do not want to change the comparison itself. Instead I accept a hit only when both its start and its end fall on a character boundary. A position j counts as a boundary when it is 0, when it equals the pesos size, or when inicio[j] differs from inicio[j-1].

A hit that fails the check must not skip ahead by the needle's length. An overlapping hit one byte later could be valid, so I retry from i + 1. Accepted hits still advance past themselves, as before. A test on "Straße" should pin this down. "s" matches only the leading S at 0–1. "ss" and "SSE" take the ß whole, at 4–6 and 4–7. "as" finds nothing. The test file needs the BuscaNasPaginas header.